When a document is saved, only the row amounts and the totals are checked against their field widths. A quantity, price, discount or VAT rate the user types can be too long for its stored field and silently lose whole digits, its sign or its exponent. Such a save should be refused with a warning that names the field and the row, the same way oversize amounts already are.

Today the totals file owns StoredAmountKeepsValue. It trims the text and passes blanks. It then requires the text to convert, passes any text that fits the capacity, and otherwise accepts the cut text only when its truncated value equals the truncated full value. That rule holds for any stored number, not just amounts. So I'm moving it into the shared number helpers as StoredNumberKeepsWhole and deleting it from here, together with its header declaration. The amount and total checks in the document save switch to the new name.

The save check also needs each row's discount. TotalsResult carries quant and prezzo but no discount, so I'm adding a sconto array and filling it with r.sconto as given, since the computation writes no discount. Per-row refusals then cover quantity, price and discount, plus the VAT rate. A discount that is not a number and was never read by the totals gets skipped. Tests should pin a long whole part refused, a long decimal tail accepted, and the discount passed through unchanged.